The 180 and 347 file builders write a declarant's province and a premises' postal code into fixed-width fields without checking them. A province outside 01–52, or a postal code that is not five digits with a real province prefix, goes into the file, and the tax agency rejects it. These should be reported as errors before the file is built.

Right now the shared fixed-record helpers give me NIF normalisation and amount formatting, but nothing that says whether a province or postal code fits the designs. The 180 builder pads the province with `ceros` whatever it holds. The 347 checks only catch a missing NIF. Both form files need the same two tests, so they belong next to `NifRegistro` rather than in each builder. A province is one or two characters, all digits, with a value from 1 to 52, so "1" and "01" both pass. A postal code is exactly five digits after trimming, and its first two must pass the province test. That rejects "00xxx" and "53xxx". I use my own digit check instead of relying on `toInt` alone, because `toInt` would accept signs and leave blanks unnoticed.

The callers handle the special cases. 347 accepts "99" for non-residents. An empty postal code stays allowed, and situation 4 skips the postal-code check. Tests should cover "1", "01", "52", "0", "53", "1a", "", "28001", "2800", "00123" and "53001".